Locating a record by an exact, case-sensitive value of a string field that has no index is slow today. Each Locate call builds an expression filter and scans the table until it finds a match. When an application does many such lookups, for example matching names one after another, this turns into repeated full scans. Such lookups should be fast. They must still return exactly the row a scan would return: the first matching row in the cursor's current order. They must also notice every change at the very next call, whether another program committed it or it was posted through the same view.

Today the dataset's LocateByFilter always turns the lookup into an expression filter of its own and lets the engine scan rows until one passes. For a single string field compared exactly and case-sensitively, that is a linear scan on every call. A caller that locates by a non-indexed name in a loop pays for one scan per lookup. No index exists to help. I don't want to create indexes behind the user's back, because that changes the file.

The plan is for the cursor to keep, per field, a map from each text to the rowid of the first row holding it. The map is built with one ordered scan, using the same select list, FROM clause and OrderBy the cursor already uses. The first row to appear in that scan wins, through try_emplace. Rows where the column is NULL are skipped, because a blank never equals anything. Texts are decoded into a record buffer with DecodeField and then read back through GetValue. That way they compare the way the equality filter compares them, not the way the raw SQL column looks.

Invalidation is the hard part. PRAGMA data_version changes when other connections commit, but it does not change for the connection's own writes. sqlite3_total_changes64 covers those. I store both in the map, together with the active index pointer, because a different order means a different first row. If any of the three differs, the map is rebuilt. Even so, a commit can land between checking the version and fetching the row. So after FetchRow I check that the row still exists and that its field still equals the text. If it doesn't, I invalidate the map and retry, for at most three attempts in all. If the attempts run out, the method still returns esOk with answered left false. The caller then falls back to the scan rather than reporting a wrong result.

The map can't answer in several cases, and the caller must scan instead. One is any active filter, because the map knows nothing of which rows pass. Another is a field that isn't text. Also excluded is a text that is empty, longer than the field's size, or contains a NUL, since the scan's own comparison handles truncation and blanks. When the map can answer and finds nothing, I call SetToEnd so the cursor sits after the last row, as a scan would leave it. A hit sets m_Position and goes through FinishRead with no lock, matching the ordinary read path. Disconnect clears m_KeyMaps along with m_Statements, because a reopened file or a new Db handle makes the stored counters meaningless. If BuildKeyMap fails partway, it clears the map and resets dataVersion so a half-built map is never trusted.

Beyond the cursor, the header needs the KeyMap struct, the member map and the declarations. The engine API needs a ReadFirstEqual wrapper through WithCursor. LocateByFilter needs a fast path only for one ftString field with neither loCaseInsensitive nor loPartialKey; otherwise it keeps the existing filter path.

The test should open a view on Items and locate by Name, which has no index. It should check that a case-different key is not found. Then it should change the file from a separate sqlite3 connection: insert a duplicate, and the first row still wins; rename the first row, and the duplicate now answers; delete the duplicate, and the lookup misses. Each result must hold at the very next call. An edit posted through the view itself must also show at once. A filtered view must not find a row its filter hides, and a key longer than the field must never be found.